Several source files have drifted from the project's formatting style. Some lines, such as the `load_variants` call in the region-loading tests, run past the column limit. Others are wrapped even though they would fit on one line, such as the `load_betas` declaration and the `read_vcf_records` call in the record-reading test. The failure cases in `FailsWithTheFileNamedInTheReport` are packed inconsistently. This makes diffs noisy and would probably trip a format check. The code should match what the project's formatter produces, across the tests, the verify loading code and its header, with no change in behaviour.

Right now the test file mixes wrapping styles. In `ReadsTheTypedBoundsAsOneBasedAndInclusive`, the `load_variants` call with two duplicated `chr1` regions sits on one line that overruns the limit. In `EndsAtARecordThatCannotBeRead`, the `read_vcf_records` call is split after `BCF_UN_STR`, with the lambda on a continuation line, although it would fit on one line after the `=`. The `cases` vector in `FailsWithTheFileNamedInTheReport` keeps the path and the region list together on the first line of some entries. The formatter probably wants each element of a broken braced initializer on its own line. The same kind of drift shows up outside the tests: in the verify header's `load_betas` declaration, in the `load_variants(...).context(...)` calls inside `load_inputs`, and in the `print_text_report` line in `verify`.

There is no logic bug here. The cause is simply that the code does not match what the formatter produces. I could fix the handful of long lines by hand, but hand-wrapping would not guarantee the formatter's breaks. The better route is to run the formatter with the project's existing configuration over every affected file, so the output is deterministic and matches what any later check expects. I don't plan to touch the style configuration itself. I'll keep the fix limited to reformatting, and keep unrelated wording or logic out of it so the change stays easy to review.

I need to watch for formatter version differences. A different version could break the braced `Case` initializers or the chained `.context(...)` calls differently. I'll use whatever version the project pins, if it pins one, and check that rerunning the formatter leaves the files unchanged. Because only whitespace and line breaks move, the string literals must come through byte for byte. That includes the expected error messages like "VCF index not found: `" and "Chromosome `chrX` not found in VCF". The tests compare those exactly.

No new test is needed. The existing region-loading, failure-report and record-reading tests should pass unchanged, since their inputs and expectations are untouched. The useful check is running the formatter in dry-run or check mode over the whole tree and confirming it reports nothing.